Natives whose control form runs at the start of an expression get no plan entry today, so every walk over such a block resolves them the slow way. The wanted outcome is that block plans also cover these control forms, and that plans dropped mid-walk or checked in verify mode are always looked up again instead of being reused.

Today an Entry's Role can say to call a function! with a given call shape, but nothing lets a plan say "run this native's fast control form". I want a control role whose value holds the native, so a walk can dispatch straight to its fast form. take_plan now hands a stored plan back only when verifying is off and the node lies inside plans.size(). Verify mode is a global switch checked on each take, and a plan the store dropped while walks still held it has only the dropped flag, which marks who frees it.

I'd rather put a recheck flag on BlockPlan, set whenever a plan is dropped or made under verify mode. Then take_plan needs a single test, plan && !plan->recheck, and the bound becomes plan_store::covered. That bound has to stay at or below plans.size(); that still needs a look. The store has to set recheck in both cases, and walks that are running must look for the plan again after code runs. A test should pin down that a dropped plan, and any plan in verify mode, is never handed out again, and that a control entry runs the native's fast form.